This source file includes headers from other libraries by bare filename, such as statusbar.h and quoteclient.h. That relies on every library's include directory being on the search path and invites name collisions. Headers from other libraries should be included with a path that shows which library they come from.

Right now the file pulls in statusbar.h, backendsimulator.h, eventdeliverer.h, luamodulectrl.h, quoteclient.h, uiresource.h and userconfig.h with angle brackets and no directory. That only works while each library's own source folder is exported as an include root. It hides where each header lives, and two libraries could not both ship a header with the same name. I am qualifying each include with its library directory: statusbar/ for the status bar, terminalsim/ for the backend simulator, and terminalhost/ for the event deliverer, Lua module control, quote client, UI resource and user config. The local quoted includes such as quotesourcedialog.h and runningpaneldock.h are this target's own headers, so they keep their form. The Qt includes also stay as they are.

This only works if the build exports include roots one level up, so the libraries' build files probably need to change alongside this. Other files that include these headers by bare name need the same update. A clean full build is the real test, ideally one where the old flat include paths are no longer exported, so that any missed include fails to compile.